Finding the automatic offset between image and shot times can take a long time when many images and shots fall close together, and the user has no sign of progress and no way to stop it. Large searches should show progress and be cancellable, and the work should grow with the pairs that matter, not with every image-shot pair.

Today the header offers RankAutoOffsets and BestAutoOffset, which rank the differences over all image-shot pairs. The ways it ranks them take non-empty lists. For the auto-offset search only differences within a window are of interest. So I want a ranking restricted to -window..window, with Best and RunnerUp the most frequent there and InRange computed within a range no wider than the window. It works on both lists sorted and swept, so the cost follows the pairs inside the window. It takes an optional keepGoing callback, asked every few million pairs; it returns nullopt when that answers false or either list is empty. A companion that only counts the pairs within the window lets the caller decide, before searching, whether the search is long enough to warrant a progress window and cancel. I take std::function by const reference with an empty default, so quick callers pass nothing, and I need to include <functional>.

The tricky part is wraparound. Differences are signed 32-bit, so a shot a full turn below or above an image can still be within the window. The sweep has to consider shot copies shifted by ±2^32 where those fall near the images. Window 0 and the widest int32 window must both work, and window must not be negative. A test should compare against brute-force counting of differences inside the window, including wrapping dates and random ones. It should also check the pair count, and check that empty lists give nullopt.